Sorting plant names through our SQLite collation is slower than it should be. Names of the same genus share long identical beginnings such as "Abies alba var. ", and the first difference often comes late in the text. The comparison should move faster over those shared stretches. It must still give exactly the same order as ICU, including for control characters, DEL and accented letters that sit inside a long name. The tests should cover such long, mostly equal names.

Today each context holds a 256-entry rank table. An entry is 1 plus the character's place in the order, shared by case variants, or 0 for a byte that ICU must see. `preparaRanghi` fills the table, or leaves it all zero when the collator does not behave as expected, so an all-zero table is how "send everything to ICU" is expressed now. The comparison probably walks both texts a byte at a time through that table. I want to skip equal stretches eight bytes at a time, which is why `<cstring>` comes in for the word loads. Once I do that, a zero entry inside a block can no longer be counted on to stop the scan. So I turn the preparation into `calcolaRanghi`, which returns an optional table, and I keep an explicit flag for whether the table is in use at all. The word-wise path then must check each block for control bytes and bytes of 0x80 or above before it trusts it.

The existing tests use short strings, so they rarely exercise a block. I add three cases. A BEL at position 5 of a long name must still be ignored and compare equal to the text without it. The same goes for 0x7f. An "è" among the first eight bytes must still yield -1 against a later primary difference. The randomized check against ICU currently builds strings of up to five characters. I make half of them start with a random-length prefix of a few long genus-like names, so the first difference lands at every distance from a block boundary.